When a 5400 flash log download is split into sessions, each gas's readings array is allocated separately on the heap and zero-filled before the rows are written into it. A large download can therefore make many small allocations and spend time clearing memory that is overwritten at once. The arrays of one download should take their storage from a single shared block instead, without changing the readings themselves.

Right now FlashReadings only borrows the runs of records, newest first. SplitReadingRows builds each gas's array with boost::make_shared<Readings>(read), which zero-fills it and then writes every word in one pass. So each session with up to 31 gases means that many heap allocations, and the clearing is wasted work. I want one block per download, sized in LogWorker5400CutSessionContainers from the total reading bytes of every session. I'll add padding of a few alignment units per session so that each array can start on BlockArena::kAlignment. Gases beyond what the padding covers fall back to the heap. The block lives on LogWorker5400Cut as readingsArena.

The arena has to reach the point where the arrays are made, and FlashReadings is already what the parser receives. So the cleanest route is for FlashReadings to take an optional BlockArenaPtr, hold it, and expose it through Arena(). Adding a parameter to SplitReadingRows would instead mean threading it through every caller. A null arena keeps the old behaviour of each array getting its own allocation, so Whole() and other callers stay unaffected. The arena is shared-owned, so arrays that outlive the cut keep the block alive. Tests should check that split readings are byte-identical with and without an arena, that more gases than the padding allows still split correctly, and that a session with no readings (read == 0) works. The Readings allocator and the non-zero-filled construction in Readings.h probably need a look too.